Loading an S-record image should work as it always has, including when the data comes from a pipe, even though Intel HEX detection now happens first. The header comments describing that detection, and the overview of the image-file class, read awkwardly. They should plainly say what detection does and what it returns, so callers can rely on it.

The class overview comment breaks "moves the data" across lines at an odd point, so it reads as if a word were missing. The comment above DetectIntelHex opens with a fragment ("Intel HEX, the kind of a file…"), and the next sentence has no subject. A reader cannot easily tell that DetectIntelHex is the thing that switches the kind and rewinds the file. I want to rejoin the overview sentence and recast the detection comment as one sentence with DetectIntelHex as its subject. It still names intel_hex_format.cpp and keeps the contract: 1 when the file was switched, 0 when it was left as it was.

In the implementation, DetectIntelHex will peek the first byte and return 0 at once unless it is ':' or a line end. A file that starts with an S-record is then not read twice, which matters for a pipe that probably cannot be rewound. That early return fits the "0 for a file left as it was" wording, so the header needs no new promise, only clearer prose. Tests should pin down two things: an S-record stream from a pipe loads unchanged, and an Intel HEX file still reports 1 and is switched.